Opening the engine on a record that points at something other than a readable picture has two problems. If the path is a FIFO, the engine should refuse it straight away, because opening it would wait for a writer forever. Every failure should also be reported as an IOException whose description names the file and gives the reason: not a picture, no such file, or not a regular file.

Today the EngineCreate test only checks that a junk file and a missing file both throw Zentor::Glimra::IOException. It never looks at what the error says. That means a vague message would pass, and so would one that leaves out the path. A FIFO at the source path is worse. Opening it for reading probably blocks until some writer appears, so Create would hang rather than fail. The fix belongs in the open path, which probably needs a stat-style check that the target is a regular file before anything opens it. The reported reason also has to be specific. For a missing file, the system error text ("No such file") is the natural wording. Files that exist but that neither decoder reads should say the file "is not a picture".

For the test I create a real FIFO with mkfifo in the temp folder, which means including sys/stat.h. I then run junk, missing and FIFO through one loop. For each case I catch IOException and check that GetDescription contains both the path and the expected phrase. If Create succeeds, that is an explicit failure, so a regression cannot pass quietly. If the regular-file check were missing, the FIFO case would hang instead of failing, which shows up plainly. The session and swap loading code probably needs the same non-regular-file guard, and that deserves a look too.